Settings::save gives its caller no way to learn whether the settings reached the registry. When the key cannot be opened or a value cannot be written, it silently does nothing. The configuration dialog needs to tell a successful OK from a failed one. The save tests should check the outcome too.

Today save() returns void. When RegistryKey::createForWrite fails it just returns, and it ignores whatever setValue reports for each value. The tests in this file call s.save() and then only inspect the registry. The dialog coming in needs to return -1 when OK could not store the settings, so save has to report failure. The natural way is for it to return bool. The write helpers (writeDword, writeText, writeFloat) should pass setValue's result upward. Save should still attempt every value after a failure rather than stop at the first one, so that as much as possible gets written, and it should combine the results.

The header comment changes to say that save returns false on either kind of failure and still reports nothing to the user. In this test file, the full-layout write should now assert that save returns true. The denied-access case should assert false and keep checking that no key was created and no names were stored. Any other callers of save probably need a look, since they currently discard a void result.